The quiet-scan searches (find_loud, find_structure and copy_lf_lines) each pick their widest implementation at runtime, and the randomized test only checks that pick against the bytewise reference. On a machine with AVX-512BW, the SSE2 searches are compiled but never exercised by any test, so a bug in them would go unnoticed until the code runs on a CPU without AVX-512. I want every implementation compiled into the build and usable on the current CPU to be checked against the bytewise search. Normal callers should still get the fastest one automatically.

Right now the choice is made in three separate places. fastest() returns find_loud_avx512 when __builtin_cpu_supports("avx512bw") holds. Otherwise it returns find_loud_sse2 under __SSE2__, falling back to find_loud_bytewise. fastest_structure() does the same for find_structure. fastest_lf_copier() picks only between copy_lf_lines_avx512 and copy_lf_lines_bytewise, because there is no SSE2 copier. Each public entry point caches its own static function pointer. None of this can name the slower-but-still-fast variants, so a test calling find_loud only ever sees one of them. That is why the SSE2 path goes untested on wide machines.

I want one list of the variants that are compiled in and runnable here, each bundling a name with its three functions. The list starts with bytewise, then adds sse2 under __SSE2__ with the bytewise LF copier, then adds avx512bw when the build has TRACKDICE_AVX512 and the CPU reports avx512bw. Because the list is ordered from narrowest to widest, the fastest choice is simply its last entry. That removes the three parallel selectors, and a single function-local static keeps the runtime pick made once. I prefer this to giving each selector an override knob: the test can iterate the same list that dispatch uses, so the two can't drift apart. The bundle type and the list function need declaring in the shared header next to the bytewise functions. That still needs a look.

The test should loop over the list, naming each variant in a SCOPED_TRACE, and run the existing random rounds against it. It should compare the variant's find_loud, find_structure and copy_lf_lines with the bytewise versions. For the copier, the fast copy may stop earlier for lack of room, never later, and only after an LF. Since each variant now runs all 20000 rounds, the comparisons of find_loud and find_structure should become ASSERT so that one bad variant stops its run rather than flooding the output.